The privileged VPN service starts in whatever folder launched it, which may be one the user owns, and it stays there. A crash can leave a core dump of memory that holds the tunnel's private key, and the process stays open to inspection the usual way. An exception escaping the service handler, a signal-driven stop or a control-socket request can also bring the whole service down. The service should leave its start folder at once, never be dumpable, and survive or end cleanly when one request fails.

Today serviceDispatch on Linux runs the handler on a body thread and calls it directly. If it throws, the exception escapes the thread and the process dies with std::terminate. The poll loop is exposed in the same way. When a SIGTERM or SIGINT arrives it calls chan.send for ctlStop, and when the listener is readable it calls answer, and neither call is guarded. A control request that fails half-way kills the service. Nothing changes the working directory or the dump settings either, so the root process keeps the directory it was started in, and the kernel may write a core file.

I want one per-platform entry, prepareServiceProcess, declared in a shared header and called from main as early as possible for the service role. That keeps it ahead of path setup and anything else that might touch the start folder. On Linux it should chdir to "/", clear PR_SET_DUMPABLE so /proc/PID and ptrace stay with root, and set RLIMIT_CORE to zero, because with suid_dumpable set to 2 a non-dumpable process can still be dumped. Return values are ignored, since there is nothing useful to do if they fail. The Windows side needs a counterpart for the working directory, error boxes and crash handling. In the dispatcher I'll wrap the handler in caught and report {true, 1} on failure, so the done pipe is still written and the loop exits. The signal send and answer get wrapped too, so a failed request is dropped and the service goes on. main also needs a catch-all that ends the process without static teardown, because other threads may still be using the state.

The test should fork and chdir the child into a temp folder. The child then calls the function and checks /proc/self/cwd is "/", PR_GET_DUMPABLE is 0 and the core rlim_cur is 0, using only plain syscalls because the parent has threads. It reports which check failed through its exit code.